When an 8-bit DIB section is converted to a QImg through HBitmapToQimg on Windows, the rows can come out in the wrong order, because Windows reports every DIB section as bottom-up. The 8-bit case needs to read back correctly, with its colour table, as the 24- and 32-bit cases already do.

Right now HBitmapToQimg sends 8- and 16-bit DIB sections down a path that reads the section's own DIBSECTION header through gdi::GetObject and trusts that header for row order. On Windows that header always says bottom-up. So an 8-bit section's rows can be flipped. The 24- and 32-bit sections avoid this because they go through GetDIBits, which knows the real order. GetDIBits also fills in the colour table, and that colour table was the only reason 8-bit sections went down the header path. So I'll narrow that branch to `section && bits == 16` and let 8-bit sections fall through to the GetDIBits route. The comment gets updated to match.

The 16-bit case stays on the header path. It needs the layout details that the header carries, such as whether the pixels are 5-5-5 or 5-6-5. I still need to check that the GetDIBits path fills `table` and `table_size` for 8-bit bitmaps. The bitmap tests, which now also build on Windows, should round-trip an 8-bit section and check both its row order and its palette colours.